The CLI API test file has two helpers that open a loopback client socket with a small receive buffer, connect_client and connect_from. They are nearly identical copies. The only difference is that connect_from binds a chosen 127.0.0.x source address first. Please fold them into one helper that connects from the default address or from a given source address. The copies should not drift apart. The tests that need distinct peer addresses, such as the idle-slot replacement test, must behave exactly as before. The other program test files are getting a similar cleanup of their repeated fixture code.

Today connect_client creates a TCP socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096 so a long reply mostly stays on the server side, and connects to INADDR_LOOPBACK on the given port. It closes the socket and returns -1 on failure. connect_from repeats every one of those steps. Its one extra step is to fill a sockaddr_in from the source string with inet_pton and bind to it before connecting. Keeping two copies means any later change to the buffer size or the connect logic has to be made twice. Across the test suite, fixture boilerplate is being pulled into shared pieces, and this duplication belongs to the same cleanup.

My plan is to give connect_client a second parameter, const char* source, that defaults to nullptr. Existing callers that pass only the port keep the same behaviour: no bind, just connect. When a source is given, the function binds to it before the connect. I prefer a defaulted pointer over an overload or a std::optional<std::string>. The callers already hold a C string or call c_str(), and a null pointer cleanly means "let the kernel choose". I will move the comment about the small buffer to cover the source address too, so the single helper documents both uses.

I need to keep the failure behaviour. connect_from treated a failed bind and a failed connect the same way: close the fd and return -1, because it short-circuited the two calls in one condition. In the merged version, a bind failure closes the fd and returns -1 right away, and the connect check follows. The source address keeps port 0, as before, so the kernel picks an ephemeral port. The old code, like the new, does not check the result of inet_pton. That is unchanged, and the test inputs are fixed loopback strings.

The idle-slot test, WithEverySlotHeldANewRequestIsServedAtOnceInTheOldestIdlersPlace, has two connect_from call sites: the held idle connections and each newcomer. Both need to switch to connect_client with the same arguments. No new test is needed. What has to stay pinned down is that the held connections still come from the per-case source addresses (127.0.0.1 when all 32 are held, otherwise 127.0.0.(2 + i/4)), and that ASSERT_GE on the returned fd still catches a failed bind. After the rename the test should pass unchanged, which shows the merged helper binds as before.